The designer can only size a divider across a supply. I also want it to size the feedback divider that sets a regulator's output voltage. That needs a reference voltage and its tolerance (--vref, --vref-tol), which resistor the reference sits across (--ref-across), the pin current as a signed range or a ± magnitude (--ipin-min/--ipin-max, --ipin), and the output voltage (--vout). In that mode the supply, its tolerance, the wanted side and the load should be ignored. In both modes I want to take values from a stock file instead of a series (--stock) and to fix one resistor (--r1 or --r2).

This table is the single description of the designer's fields. Each row gives the field, its kind, how the page shows it, an accessor into DesignRequest, and its limits, refusal text, command-line options, help and manual text. Rows come in the order of DesignField, and the array is sized by kDesignFieldCount. Every row is always in force. Nothing here can express "this field only matters for one kind of design". The supply Uo, its tolerance, the wanted side and the load are therefore checked on every request, even when the user is sizing a regulator's feedback and has no supply at all.

I will add a mode choice as the first row and condition rows on it through a `when` ChoiceIs. kDivider and kFeedback are built once with Is(F::Mode, …) and reused. Uo, UoTol, Side and Load get `.when = kDivider`. Vref, VrefTol, RefAcross and PinMode get `.when = kFeedback`. Pin applies only when PinMode is Magnitude, and PinMin/PinMax only when it is Range. This keeps one table driving the page, the command line and the refusals. A separate table for regulators would duplicate the shared fields: window, series, tolerance, part range and count. The Mode row has no option of its own. The header's new comment says an option implies the choices its choice's row depends on. So --vout, attached to Wanted with kFeedback, selects feedback, and --u1/--u2 imply a divider through the Side row's own condition.

The value helpers (AsNumber, FromNumber, InRequest, InRange, OnPage, Is) now live in this file's anonymous namespace. I am moving them into a shared header, design_field_values.h, under field_rows, and pulling them in with using-declarations. Probably other code needs the same accessors. Keeping two copies would let them drift. After the move, this file needs <limits> directly for kInfinity, and no longer needs <type_traits>.

The edge cases sit in the limits. Vref reuses kMinSupply..kMaxSupply, and VrefTol reuses 0..kMaxSupplyTolPercent with fallback 0. The header comments now say those constants cover the reference too. RefAcross falls back to R2. The pin current is the first signed quantity. Pin as a magnitude gets limits {0, kInfinity}. PinMin and PinMax carry no limits and fall back to 0. PinMin names PinMax as its rangeMax, so a reversed range is refused on PinMin. "Output above reference" and "no part range reaches this pin current" depend on several fields at once, so they belong in the validation code. This table cannot express them. R1 and R2 are optional and positive, and the rule that only one may be given also needs checking there.

The stock file needs a new FieldKind::File and a row that fills a list, &Q::values, and replaces Series. DesignRequest gains mode, vref, vrefTolPercent, refAcross, pinMode, pin, pinMin, pinMax, values, r1Fixed and r2Fixed. DesignField gains the new entries in exactly this row order, with Mode first, and kDesignFieldCount must grow to match. DesignFieldRow needs `when`, `list` and `replaces`. I still need to check whether `rangeMax` already exists. None of the new rows sets a control, so the page probably does not show them yet. The command-line parser also still needs a look, both to read a file option and to handle the new choice items case-insensitively (--ref-across r1).

The tests should pin down the following:
- A feedback request with a negative supply, 50 % supply tolerance and a negative load draws no refusal.
- Vref of 0 and a VrefTol of 25 are refused with their range texts.
- An output at or below the reference is refused on Wanted, including with the reference across R1.
- A reversed pin range is refused on PinMin.
- A NaN PinMax is refused.
- A pin current no resistor can carry is refused on both pin fields, while a parallel pair with three resistors satisfies it.
- --r1/--r2 are accepted alone but not together, and --stock takes the place of --series.